Every start of the app pulls in the window system's libraries, even a headless start that only writes a screenshot, because the window host is linked into the binary. The window host should be loaded only when a real window is actually wanted. Also, the first text measured on the main thread pays for reading the system font configuration. That delay should overlap with startup work instead of blocking the first layout.

Right now runWindow constructs a kit::host::Window by value and calls open, setTitle, setExitScreenshot, setRootViewController and run on it. That class is a concrete SDL-backed host, so anything including it links against SDL. I am turning Window into an abstract interface. A static Window::make(profile, &error) loads the window module and returns a host, or returns null with the reason. The caller therefore has to handle two failures: make returning nothing, and open failing. Both print the same "cannot open a window" message and return 1. I keep BackgroundWorkStop constructed after the window, as before, so it is still destroyed first. The calls move from `.` to `->`. Other direct users, such as the chart window example, include the concrete SdlWindow header instead and keep constructing a host themselves. A plain header-only split would not keep SDL out of headless starts, so the host has to be loaded at runtime.

Separately, runApp calls kit::prepareFonts() first. It touches the Pango cairo font map so the font configuration begins loading on a thread of its own while the delegate and settings are set up. This needs the Text.h include. A test should check that a headless run never loads the window module, and that make reports an error rather than crashing when the module is missing.